The editor tests cannot tell whether the X11 frame draws and handles queued events through its own wake-up descriptor or only because the run loop's redraw timer happens to fire. The tests need a way to stop all run-loop timers so that only descriptors are dispatched. This proves that paced draws and queued events arrive on their own.

The fixture's `RunLoop` is default-constructed, so its timers run on the real steady clock. Every pump can fire the 16 ms redraw tick, and that tick drains Xlib's queue and draws anyway. A frame whose wake descriptor never fires would still pass, and the frame now relies on that descriptor, a timerfd, to run a held-back draw when its turn comes. I will hand the loop a clock callable: it returns `steady_clock::now()` normally and a fixed time point once the test freezes it. The `RunLoop` constructor presumably has to accept such a clock, which I still need to check or add. I freeze the clock rather than unregister timers, so nothing about registration changes and timers are simply never due. The timerfd runs on the kernel's monotonic clock, so the frame's own pacing keeps working while the loop's timers stand still.

Member order matters. `timersFrozen` and `frozenAt` must be declared before `loop`, so the lambda never reads uninitialised state. Once timers are frozen, tests should pump with 0 ms only, because a waiting pump could sit idle with no timer ever due. A test should freeze the timers, invalidate a rect or resize, and then check that pumping alone produces a draw. It should also check that a second invalidation, held back by pacing or by a copy in flight, still gets drawn.